The free functions that read patient base info, system parameters and patient tree data from the database share the "Load" prefix with TF_Main's own methods. Inside TF_Main the call needs a namespace qualifier to reach the free function. These readers need names that cannot collide with the window's members, with behaviour unchanged.

Right now the free function kelvaro::LoadPatientBaseInfo has the same name as the member TF_Main::LoadPatientBaseInfo. Inside that member, an unqualified call would find the member itself, so the code spells out kelvaro:: to reach the database reader. That is easy to break and confusing to read. I'd rather rename the free readers to a "Read" prefix and keep "Load" for object methods such as LoadChart. Renaming the TF_Main member instead would probably touch more UI call sites. For consistency, LoadSystemParameters and LoadPatientTreeData get the same treatment.

I need to update the header declaration, the definition, the call in OpenPatientChart, the chart test helper, the timing harness, and TF_Main. Once the qualifier is dropped in TF_Main, I have to check that the new name still resolves there, since it depends on the namespace being visible. Behaviour does not change, so the existing tests cover it as long as everything builds.